Reading or searching a part's text walks its paragraphs through a callback that takes each one for change. This forces callers to cast away const, and it can unshare table-cell paragraphs that other cells share. Read-only walks, such as collecting field numbers or text search, should leave the document untouched. Only the paragraph actually chosen for editing should be taken for change.

Right now forEachParagraph takes a non-const Part and hands out a ParagraphRef for every paragraph. Because of that, fieldNumbers has to const_cast the part just to read inlines, and findIn casts too before it walks with visitFrom. Building a ParagraphRef means getting a mutable paragraph, so every paragraph we pass over, cells included, is taken for change, even where a cell shares its paragraphs with others. I am splitting the job in two. forEachParagraph becomes const and passes only a const Paragraph, with no early stop. firstParagraph takes the part for change but hands out only the paragraph that `wanted` picks, and returns a null para when none matches.

I also need a Place struct that says where a position lies without holding a pointer. It records found, start, block, row, cell and indexInCell, with row and cell at -1 outside a table. This lets the index expose placeAt and readFrom for read-only callers, and turn a Place into a ref only when one is needed. I am keeping a const walker and a single conversion point rather than adding const overloads of visitFrom, so the mutable path cannot be reached by accident. Callers still need updating. Those that returned true to stop early probably move to firstParagraph, and findField still needs a look. Tests should check that a read-only walk leaves shared cell paragraphs shared. They should also check that firstParagraph returns the right start and indices inside a table, and null when nothing matches.